"Barkunde wählen..." in the Datei menu only works while the cash desk interface is active. In the ordinary interface the menu entry exists but does nothing, so the cash customer (the address that sales without an invoice are booked to) can only be changed after switching to the cash desk. The choice should work the same way from the Datei menu in either interface. The list should preselect the address chosen so far, save a new choice, and keep the old one on "Abbrechen". An empty address list or a failed save should still produce the existing messages.

Today InstallCashDeskPane returns early unless cashDeskMode is set. Only after that check does it create the CashDeskPane and register the kCashCustomer handler as a lambda that calls pane->changeCashCustomer(). With cashDeskMode at 0, nothing handles the command. The selection logic sits in private CashDeskPane::chooseCashCustomer and public changeCashCustomer. It gets the address names, preselects the name from LoadCashCustomer, runs QInputDialog::getItem and saves through SaveCashCustomer. So it is tied to a pane that exists only in cash desk mode.

I am not going to build the pane just for this menu entry. I will move both functions into a free-standing unit in orders/ui: AskCashCustomer takes the app state, the names and a parent widget, and ChangeCashCustomer holds the empty-list and save-failure messages. MainWindow::registerFrameCommands then registers kCashCustomer next to the other frame commands, so the handler exists whatever the mode. The pane keeps the same ask step for bookWithoutInvoice by calling AskCashCustomer with window() as parent. InstallCashDeskPane goes back to only setting the pane, and the header loses the two members. The cash desk source file no longer needs the QInputDialog, algorithm, command_ids, user_interface and cash_customer includes. I should check that no other caller uses changeCashCustomer.

The test should loop over modes 0 and 1 and use SCOPED_TRACE so a failure names the mode. For each mode it resets the saved customer to "Barverkauf", builds a fresh MainWindow and calls InstallCashDeskPane. It should fire the menu action itself with trigger(), not window.command. That checks the entry a user clicks is connected, not just the dispatch path. For each of reject and accept it should check that "Barverkauf" is preselected and that "Meier" is stored only on accept.